Text cleanup is implemented many times over. The FTP transfer code trims error messages with its own helper. The configuration check has a private whitespace trimmer. The page buffer reader trims header text its own way. Several units also carry their own upper-case and lower-case routines. These copies can drift apart, so a server reply or a header line may be cleaned differently depending on where it is handled. I want one shared set of text rules used everywhere. Error texts such as FTP replies should still lose surrounding blanks and line breaks exactly as they do now.

In the transfer thread, every place but one that catches an EFTPError stores the message through `TrimmedText(error.what())`. That covers logging on, reading the working directory, the initial CWD during Connect, Disconnect, making or entering a folder, changing the remote directory and sending a file. Name listing passes the trimmed text to PostTaskLog instead. The trimming matters because FTP replies arrive with CR/LF and sometimes leading blanks. The current tests pin this down: " \r\n550 Refused.\r\n" becomes "550 Refused.", and "\t \n" becomes empty. `TrimmedText` belongs to the delivery helpers. Other units have near-identical copies: `WithoutSurroundingWhiteSpace` in the configuration check strips " \t\r\n", the page buffer code uses `TrimHeaderText`, and there are local `UpperCase` and `LowerCase` functions.

I am consolidating these into a single base-level text unit, `base/text/TextRules.h`, with `Trimmed` and the ASCII case helpers. I am not promoting `TrimmedText` out of the delivery helpers. Base code such as the page buffer reader and the catalogue should not depend on an FTP engine header. A neutral header under base fits both layers. Here the edit is mechanical: include the new header and call `Trimmed` at each catch site. The surrounding control flow stays the same, including the return values and the fact that ChangeRemoteDirectory does not bail out on a failed CWD.

The main edge case is the set of characters treated as blank. The shared `Trimmed` must strip at least space, tab, CR and LF from both ends. It must return an empty string when nothing else remains, or these error messages and the configuration-check result would change. Header lines may carry other whitespace, so I should check whether `TrimHeaderText` stripped anything beyond those four characters before retiring it.

Other files change together with this one. The delete thread and the common-files transfer get the same swap. The configuration check loses its private trimmer. The page buffer reader switches away from `TrimHeaderText`. The local case helpers go, and statement translation moves to `AsciiLower`. `TrimmedText` can probably then be dropped from the delivery helpers. Its two assertions should leave the delivery test and reappear as tests of `Trimmed`, covering the CRLF-wrapped reply, the all-blank input and an already-clean string.